The generated MathML page (.htm) contains "&neq;" wherever a formula says "not equal". That is not a real HTML entity, so browsers show it as raw text instead of ≠. The shown page should render the sign correctly. The .htx text keeps "&neq;".

MathMLSeite runs FormelnErsetzen over the page and then inserts the page-script line after the import line. The steps write "not equal" as "&neq;". FormelnErsetzen apparently carries that text into the MathML unchanged, so the .htm ends up with an entity no browser knows. The .htx keeps the formula as "$&neq;$" in its own text form, and that stays as it is. Rewriting every step that emits "&neq;" would touch many places and would change the .htx as well. So the simplest fix is in MathMLSeite: after FormelnErsetzen, replace every "&neq;" with "&ne;" using the existing Ersetzen helper from numbers/zahltext.h, which needs including.

The replacement only touches "&neq;", so "&ne;" already in the text is left alone. The header comment should mention the rewrite. The test in DateienWeltenUndFormeln should check three things: "$&neq;$" is still in the htx, "&neq;" no longer appears in the htm, and "<m:mo>&ne;</m:mo>" does appear in the htm.